Test runs of the game binary execute in whatever directory the test process happens to be in. Any settings file there gets read, or a new one gets left behind. Runs should be isolated by default, and a test should still be able to choose the folder the game runs in.

Today RunGame builds a shell command from the optional env prefix, the quoted LR_BINARY and the quoted args, redirects stdout and stderr into files inside a TTempDir, and hands the whole thing to std::system. It never changes directory, so the game inherits the test's current directory. Going by the task, a settings file sitting there can leak into results, and the game may leave one behind. The test already creates a fresh temp dir for the output files, so the simplest isolation is to cd into that dir before launching. I'll add an optional workDir that overrides it, for tests that deliberately pre-seed or inspect a settings file.

Changing the process's own cwd would affect other tests, so I'll prefix the shell command with "cd <quoted dir> && " instead. That needs LR_BINARY to be an absolute path, which I should check. I'll switch to an ostringstream for assembly. The header declaration and comment need the new defaulted parameter. Tests should confirm that a default run leaves no settings file in the cwd and that an explicit workDir is honoured.